A failed picture read only yields one free-text line, so callers and tests cannot tell a damaged picture from a missing file, a non-JPEG or an oversized picture without matching message text. Failures should carry a distinct kind plus the detail line for stderr and logs.

Today readPictureFile fills a plain std::string reason, and loadPicture writes that line on stderr. This timing helper copies the string out, so the only way to check why a read failed would be to match the message text. The loader is moving to a failure record that holds a FileFault and a detail string. The library's error exit will mark JERR_NO_SOI as notJpeg and other errors as damagedPicture, and size refusals will be marked pictureTooLarge. So the helper needs to pass that record instead of a string.

I keep the helper's signature, with ok and reason, so the timing tests that call it stay unchanged. It copies failure.detail into reason. The inputs it reads here are probably corrupted JPEGs meant to test how long rejection takes, so when a read fails I also expect damagedPicture. That way a slow path that ends as notJpeg or readError shows up as a test failure and not just as a timing. The detail goes into the expectation's message to make failures readable. Successful reads are not checked.